When the view repaints with a stale image, the model's redraw also copies its live progress straight onto the window. The finished image is copied over the whole window right after, so that work is wasted and can flicker. It should be skipped whenever the image will cover everything.

Today GRenderView::OnDraw, when the image is not valid, clears the buffer and calls PV_OnRedrawOnly on the model. Emit then draws each item on the window DC as well, as live progress, and PaintWindow swaps the memory image over pDC anyway. If SwapBuffer's BitBlt from the origin covers every pixel of the target surface, those window draws are never seen. I cannot make that blanket assumption, though. A clipped DC, a non-identity mapping or a surface larger than the image would leave some of the live drawing visible. So before the redraw I ask the control for the surface that the swap would fully cover, and I store it on the control. Emit skips window items whose DC has that bitmap selected. I reset it to null afterwards.

Matching on the bitmap handle rather than on the CDC pointer is deliberate. The model may draw through its own DC on the same window surface, and the handle still catches that. The memory DC draws with window false, so it is never suppressed. SurfaceCoveredBySwap must return null whenever there is any doubt: a complex clip region, a clip box smaller than the bitmap, non-zero origins, or no memory DC. Tests should check that window emits are dropped only during this redraw and only on a surface that is fully covered. They should also check that everything draws normally again afterwards, and that a clipped paint DC still gets its live drawing.